Two simulated drivers each carry their own copy of the code that writes transmitted bytes to rs485.log as a line of upper-case hex pairs. These copies can drift apart, and the log format ought to be the same for every driver. The goal is one shared definition of that format, with the output left exactly as it is.

Right now dw_SendUSBTXCommand builds the log line by hand. It reserves count*3 characters and walks the bytes, putting a blank before every pair except the first. Each pair comes from a static kHex table, and a line feed ends the line before appendText writes it to rs485.log. CAT3DI_RUART_WRITE repeats the same loop, only with an int length. That duplication is the whole issue. I'll move the loop into one helper that sits next to appendText in the shared utility namespace. It will take an unsigned char pointer and a std::size_t count, and the header will document the format as "A0 01 FF\n".

Here the bytes arrive as const uint8_t*, which matches unsigned char, and the uint32_t count converts to size_t without a cast. The CAT3DI caller adds an explicit cast from int. Both callers already return early when the count is zero, so the helper never gets an empty line, even though for zero it would just return "\n". The header needs <cstddef>. A test should check that a few bytes produce the exact upper-case text with single blanks between pairs and one trailing line feed, and that the 0x00 and 0xFF edges are right.